Under 64-bit Wine, tests sometimes fail to start child processes with ERROR_INTERNAL_ERROR. The code comment on the retry in startProcess calls this random bad luck on a loaded machine. It should state the real cause, and the harness should prevent the failure where it can instead of relying only on retries.

startProcess builds the command line and calls CreateProcess up to `tries` times, which is 3. A start that fails with ERROR_INTERNAL_ERROR is tried again. Any other failure is treated as the test's. The comment above the loop says 64-bit Wine sometimes loses a new process before its loader finishes, about once in a few thousand starts on a loaded machine. That is a guess at frequency and not an explanation. The actual cause is that Debian's 64-bit Wine, with address-space layout randomisation on, sometimes finds the page it needs for the process's shared user data already taken.

The fix belongs in the tests/with-display wrapper, which should turn off randomised layout where the kernel allows it. The retry loop here stays unchanged, because some environments refuse that setting and the fault can still happen there. This file only needs its comment rewritten to give the real cause, name the wrapper, and explain why the retry remains. The wrapper change itself still needs writing and checking on a kernel that denies it, so that the tests fall back to the retries instead of aborting.